The XLS export tests compare the bytes written to disk against expected BIFF records, but the helper they use to load that output has a generic file-reading name. At the call sites it reads like a general-purpose utility, not "the bytes the exporter produced". A generic name like that could also collide with a same-named helper elsewhere in the test program. Rename the helper after what it gives back, and keep its behaviour exactly as it is: the same read, the same placeholder for a missing file, and the same expectations in every test.

Today the test file has a small helper, readFile, which opens a path read-only and returns the whole contents. If the open fails it returns the literal "<missing>" instead. It sits next to hex, which builds expected bytes from spaced hex text, and hexText, which renders bytes as spaced hex so a mismatch shows where it is. Every assertion on exporter output goes through readFile. That includes the byte-for-byte worksheet test, the masked-field test, and several checks inside EmptyDataSetsTitlesAndCellKinds. Those checks cover the two empty-dataset files, the sliced title check with mid(12, 30), the cell-kinds file and the Latin-1 English-build file.

The trouble is only the name. "readFile" says nothing about what is being read. In these tests it always means "what DataSetToXls wrote". The name is also generic enough that another test source or a shared header in the same test program probably has, or could gain, a function of that name. Whether the helper is file-local, and whether anything else is called readFile, still needs a look before I settle on a name. I want a name that cannot plausibly clash and that makes each assertion read as a statement about exported output.

The code suggests some alternatives. I could wrap the helpers in a namespace, make the function static, or move it into the XlsExportTest fixture as a member. A namespace or static linkage would deal with a clash but leave the call sites as vague as before. Making it a member would tie a free helper to the fixture for no gain, since it uses nothing from the fixture. A plain rename to exportedBytes fixes both concerns with the smallest change. The body stays the same: same QFile, same ReadOnly open, same readAll, same sentinel. So no expectation can shift.

The edge cases are the ones the helper already handles, and I want them to stay intact. If the exporter fails to create the file, the "<missing>" placeholder still makes the comparison fail with readable text rather than an empty array. Where the comparison goes through hexText, the placeholder shows up as hex and still clearly differs from a BIFF stream. The sliced comparison on the labelled dataset calls mid on the returned bytes. That keeps working because the return type is still QByteArray. The throwing case for a nonexistent directory never reads a file, so it is untouched.

Nothing outside this file should need to change for the rename, provided the helper is not used elsewhere. I need to check that before making it. Within the file, every call site has to move to the new name: the two worksheet comparisons, the two empty-dataset comparisons, the title slice, the cell-kinds comparison and the English-build comparison. None can be left on the old name, or the file will not compile. The hex and hexText helpers and the expected byte strings stay as they are.

This is a pure rename, so it needs no new test. The existing tests already pin what matters. They pin the exact record bytes for the data-set worksheet and the masked fields, and the BOF/EOF-only output for an empty set without titles. They also pin the title bytes, the cell kinds by field type, and the '?' substitution in the English build. What I expect is that the suite compiles and that these expectations hold with the byte strings unchanged.